Some of the C++ sources don't match the project's formatting style. Several `switch` statements pack a label, a statement and a `break` or `return` onto one line, and some call arguments and string concatenations are wrapped by hand. Running the formatter over these files produces large unrelated diffs, and that noise shows up in every later change that touches them. I'd like the code to be as the formatter leaves it, so future diffs show only real edits. Behaviour must not change at all: every sample written, every size chosen and every message has to stay exactly as it is.

In this file, `appendSample` turns one double into the on-disk representation for a NIfTI datatype. A `switch` casts the value to the matching fixed-width integer or float type and appends it. Unknown datatypes fall back to float, with a comment noting COMPLEX64 halves. Further down, `NiftiBytes::bytes()` picks `sampleBits` with a second `switch`: 8 for UINT8 and INT8, 16 for INT16 and UINT16, 64 for INT64, UINT64 and FLOAT64, and otherwise it stays at 32. Both switches put each case on a single line, and grouped labels share a line. That is not what the formatter produces, so any pass of the formatter would rewrite these blocks.

I'm doing this as a formatting-only pass rather than fixing one spot at a time. The same condensed switch style also appears in the datatype dispatch, `typeName`, `sampleSize` and `readsBackAs` in other files. Hand-wrapped argument lists and error strings elsewhere need the same treatment, and so does include ordering. Touching all of them at once keeps later reviews clean. I'm not folding the two switches in this file into a shared size table, even though `sampleSize` elsewhere probably overlaps with `sampleBits` here. That would be a behavioural refactor, and it doesn't belong in a whitespace change.

The edge cases that matter are the ones where reformatting could quietly change meaning. Every case must keep its `break`, so nothing falls through. The grouped labels stay grouped. The `default` in `appendSample` still writes a float, and its trailing comment goes with the `break` rather than being dropped. In `bytes()`, the `default` still leaves `sampleBits` at 32. The INT32, UINT32 and FLOAT32 types are not listed and take that value. The `voxOffset.value_or(version == 1 ? 352 : 544)` line must stay as it is.

No new tests are needed, because the output bytes should be identical. The existing tests that build NIfTI bytes for each datatype and read them back are the check. They should still pass unchanged, especially the cases covering the 8-, 16-, 32- and 64-bit sample widths and the fallback type. It would also be worth running the formatter in check mode to confirm these files are now stable under it.